Several store test files each define their own copy of the fixed test moment kNoon and of a Page helper that builds rows. The copies have already drifted: some take a name prefix, and one does not. Tests should share one definition, so the fixtures stay identical and are kept in one place.

This test file defines kNoon, a fixed time point set 20,000 days plus 12 hours past the clock's epoch. It also defines Page(first, count), which builds rows whose key is i+1, whose name is "group " plus i, whose value is 100000+i, and whose last field is 1000-i. Two other test files carry near-identical copies, and theirs take an optional name_prefix defaulting to "group ". I will move a single definition into a shared support header and have each file bring it in with using testing::kNoon and testing::Page.

The shared Page needs to keep the defaulted name_prefix. That way, calls with two arguments here produce the same rows as before, and the other files keep working with their prefix argument. I should check that the shared version keeps the exact row layout and the same kNoon value. I should also check that this file still gets StoreClock and StoredRow through the new include. The existing tests then pin down that nothing changed.